Importing a long file into a large list is slow. For each row, the import builds a full record with its own strings, makes the key string and the line, and then looks the key up in the set of numbers already held. That set is much larger than the CPU cache, so almost every look-up waits on memory. A user bringing in a big file into a big list pays for this on every row. The import should run clearly faster on large inputs. What it accepts, what it refuses, and what it reports line by line must stay exactly as they are.

Today cmd_import hands parse_import a callback that receives an ImportItem. The callback builds the key with r.key() and its code with list::key_code, and checks HeldKeys::contains. It then builds the line with r.line() and decides whether the row is "plain": the shown line fits under list::kPieceChars and the name has no digit, hyphen or CR. Each row therefore allocates several strings: the record's fields, the key, the line, and the report prefix through std::to_string. Then it takes a look-up into an open-addressed table of uint64 slots that, for a long list, lives far outside the cache. I think the second cost, the cache miss on slots_[slot_of(code)], is the larger one, and the allocations come next.

For the allocations, I switch to the parse_import_rows variant, which hands out string_view fields plus the key and its precomputed code. Each row's line is written into a reused string with list::append_record_line. The key is copied into a fixed buffer of list::kLongestKey bytes. Refusal text is swapped in rather than copied. Line numbers are formatted with std::to_chars. The views only hold while the callback runs, so anything kept past it has to be copied, which is why the row stores its line and key bytes itself.

For the misses, I queue rows in a ring of kAhead = 16 entries. When a row enters the queue I issue a prefetch of its slot, and I take the row only when the ring is full, so by then its cache line has probably arrived. The prefetch needs an empty asm holding the address, or GCC 12 drops the __builtin_prefetch as having no effect. Processing order does not change: take still sees rows in file order, with `failure` checked first. So refusals, including duplicates within the file that only show up after an earlier row is added, are reported as before. The tail of the ring must be drained after parsing. Rows refused by the parser carry no code and are not prefetched.

There is an ordering subtlety. The prefetch reads slots_ from the parser callback, while take may call held.insert, which can trigger resize and swap out slots_. A stale prefetch is only a wasted hint, so this is harmless. HeldKeys::prefetch must still guard against an empty table. Because every look-up lands on a different page, I also madvise MADV_HUGEPAGE on the 2 MiB-aligned span of the freshly reserved vector, before assign touches it. The call is only a hint and its result is ignored. It is skipped when the buffer does not reach past the end of one full aligned huge page.

I also add a small shortcut. When the row is plain and the only key length seen so far is this key's length (lengths == 1u << key.size()), the only key in the piece is the key itself. In that case I insert the code directly instead of calling add_piece, which would re-scan the text. Otherwise the add_piece and add_text paths are unchanged. The plain test moves into the queuing callback and uses none_of over the name view, with the same condition as before.

Tests should pin down that report output is byte-identical to the old path. That covers added, would add, refused-by-parser, and listed-already lines, including a duplicate within one file placed fewer than 16 rows apart and one placed more than 16 apart. They should also cover files shorter than 16 rows (drain only), exactly 16, and longer. Cases with names that hold digits or hyphens, non-ASCII names, and dry-run versus real runs belong in the set. A failure mid-file must stop taking the rows still queued after it.